The content manager's cache and its string loader still rely on manual memory management. Callers must free loaded text with free(), and each cached record owns a raw path string that shutdown frees by hand. Anyone can also reach the mutable global cache directly. The cache, its records and loaded text should clean up after themselves, and callers should have read-only access to the cache. This cuts leak and double-free risk and stops outside code from changing the cache.

Right now a ContentRecord holds a strduplicate'd char* path. Shutdown walks the global contentCache and, for each record, calls the type's unload, frees the path and deletes the record, then destroys the list. The header exports contentCache itself, so PreloadListCheckAssets and the tests iterate it directly. ContentManagerLoadString hands back a malloc'd buffer with a length out-parameter and a trailing NUL that callers must free. Because ownership is spread across these steps, it is easy to get wrong. I'll make the record own its path as a std::string and give it a destructor that unloads its data through contentTypes when data is non-null. The destructor has to live in the source file, because contentTypes is private there. I'll make the record non-copyable so nothing ends up unloading the same data twice.

The cache becomes a unique_ptr to an OwningList, exposed only through a const accessor, ContentManagerRecords. Shutdown then reduces to a reset, but records must still be destroyed in load order; I'll want to confirm that OwningList's destructor preserves that. ContentManagerLoadString returns std::string. std::string still keeps the trailing NUL, and the preload reader will pass data() and size() to JsonParse. Tests should check record paths with string equality. They should also check that missing files and directories stay fatal with the same messages. The NUL-termination test goes away.